When "Play!" or "Exit" is chosen in the main menu, the selected game mode is written to the settings file. If that write fails, nothing tells the player, and the mode is quietly lost. The player should be warned that the chosen mode was not saved.

Today `play()` and `leave()` call `saveGameMode(m_gameMode)` and discard the result. The settings code is changing so that `saveGameMode` returns a `FileStatus`. That status reports a failure when the save lock cannot be taken, when the existing file is unreadable (the file is then left as it is), or when the write fails. The options dialog, the high-score dialog and the game-result hooks are all moving to a shared `warnSaveFailed` helper in "frontend/save_warning.h". The main menu should do the same so every save path reports failures in one way.

I check the status and, when it fails, call `warnSaveFailed(this, settingsFileName, saved)`. Otherwise the flow stays as it is. "Play!" still launches crvmain even after a failed save, because the game reads whatever settings are on disk, and both paths still call `accept()`. I don't block or retry, since the game is still playable. A test should pin down that an unreadable or unwritable settings file produces one warning, that the file stays untouched, and that the dialog still closes.